The helper that simulates a full disk by capping file size exists only inside the workspace test helpers. Tests elsewhere (settings files, plot and screenshot saving) need the same full-disk simulation so they can check that a failed save leaves the old file intact. It should be shared.

Right now the workspace test header declares FileSizeLimit. Its source sets RLIMIT_FSIZE to maxBytes and ignores SIGXFSZ, and the destructor restores both. The screenshot test has its own csignal and sys/resource.h includes, probably to do the same thing by hand. Rather than copy the class into each test, I am moving it into TestSupport, which the GUI and settings tests already link or can include. I am also adding deleted copy operations so a copy can't restore the limit twice. In the workspace header I keep the name available with a using declaration, so existing WorkspaceTest code that refers to FileSizeLimit compiles unchanged. The header swaps sys/resource.h for TestSupport.h, and the workspace source drops the definitions and csignal.

One edge case matters. Qt buffers writes, so a file smaller than its write buffer fails only at the final flush, not mid-write. The comment should say this. The new tests should cover both cases: a small payload cut at the flush and a large one cut mid-write. After each failed save, the old bytes must remain, no stray temporary file may be left, and the user must get the right warning. In the plot test, the same save must succeed once the limit is lifted.